On high-DPI monitors, label text in the main window comes out at the wrong size next to the skin's pictures. Now that the whole window, pictures included, is drawn at the monitor's density, label fonts should stay in proportion to that layout. They should not grow a second time from the system DPI.

MainWindow::FontScale currently passes ports_.system.ScreenDpi() into FontScaleFactor. That sizes label fonts for the screen's density. The window painting now works in 96-dpi model units and scales every unit to device pixels, text included. This happens through the DisplayScale handed to ModelPainter::Paint, whose LabelFont picks the label's font at the paint's density. So if the label style is also scaled by the system DPI, text gets scaled twice and grows against the pictures. The fix is to style labels for the 96-dpi layout: pass kModelDpi in place of the screen DPI, keep osClass_ as it is, and leave the device scaling to the painter. I'll add a comment explaining why the screen DPI is deliberately ignored here.

I still need to check whether other callers of ScreenDpi do their own font sizing, and those would double-scale the same way. A test should pin down that FontScale gives the same value whatever ScreenDpi the system port reports. It should also confirm that the painter still produces larger text at 150 % and 200 %.